The operator UI is always in Chinese, whatever the system language is. Users need a way to pick the interface language: follow the system, Chinese, or English. They should be able to pick it in config.js or on the settings screen. The choice takes effect at the next start, so that non-Chinese operators can use the tool.

The config class (likely CConfig) reads keys such as the scan parameter, upload URL and bandwidth limit into its Values struct, and exposes each through a const getter. Nothing in it carries a language preference, so startup has nothing to decide the language from. I'll add a strUiLang member that defaults to "auto". A missing or empty "ui_lang" key then means "follow the system". I'll expose it through GetUiLang next to GetScanParam. The getter returns the raw string. Checking whether it is "zh" or "en" is left to whatever chooses the language at start. An unknown value should probably fall back the same way "auto" does.

The language is loaded once, in InitInstance, before any screen exists. So a change made in the settings dialog applies only on restart, and the header comment says it is read at start. The settings dialog needs a button that steps through the three values and writes them back.

Tests should cover:
- an absent key gives "auto";
- an empty string keeps "auto";
- "en" comes through unchanged.